The slice-gathering block in the reconstruction sizes itself from the whole slab: up to a sixteenth of it, or a fixed minimum if that is more. When a memory limit is set, this can push use past the budget the plan accounted for, especially for large volumes. The block's extra memory should stay within a sixteenth of whichever is smaller, the slab or the memory limit. It should still gather several large slices at a time when room allows.

Right now SliceBlocks computes its byte limit as the larger of kSliceBlockBytes and bytes * zSize / kMostSlices, which is a sixteenth of the slab. The slab size is the only scale it uses. With a 1024^3 volume that sixteenth is big, and nothing ties it to p.memoryLimit. If the plan budgeted memory against that limit, the block can add more than the promised 1/16 of what was counted. My fix is to take the smaller of the slab bytes and the memory limit, divide that by kMostSlices, and keep kSliceBlockBytes as the floor. That way small limits still get the fixed minimum block, and the slice count stays clamped between 1 and kMostSlices. I clamp memoryLimit at zero with std::max(0, …) so a negative value cannot go into the min. A zero or unset limit then makes slab zero and leaves only the kSliceBlockBytes floor. Whether an unset limit is stored as 0 or as something large still needs a look, because that changes how unconstrained runs behave. The comment above the class should say the new rule.

A test should check three cases. A tight memoryLimit with a large slab should reduce slices_. A generous limit should match the old slab-based count. A zero or negative limit should fall back to the kSliceBlockBytes floor and still give at least one slice.